Today the station writes each unit's line straight into the record file. When that write fails, it only leaves a note, and the run exits with the same status as a unit that failed. The line is lost, the operator cannot tell a record problem apart from a bad unit, and nothing tries again. The record may also live on a server that is sometimes away.

Lines that cannot be delivered should be kept locally and retried: during the run, once more at the end, and on later runs. The display should say the record is behind, and the exit status should say so on its own.

Right now `Finish` calls `AppendServiceRecord(settings_.recordPath, *record)` once. On failure it sets `recordFailed_` and adds a note. `ExitCode` then folds `recordFailed_` into `kExitFailed`, the same status a unit with ERRO gives. So one missed write loses a line for good, and the exit status hides the reason. The root problem is that the supervisor does its own file I/O with no memory of what it failed to write.

I want the supervisor to stop writing altogether. It will hand each line to a `record::RecordKeeper`, which the caller passes in through `SupervisorSettings::record` together with `record::RunFacts run`. The keeper owns the transport, the local spool and the retries. The supervisor only builds the job with `record::MakeJob`, passing the run facts, the port, a wall-clock start time and the duration. `StationClock` is a monotonic clock the tests control, so it cannot give the start time a record line needs. That is why each slot gets its own `startedWall`, taken from `system_clock` in `StartChild`. The duration still comes from `ended - started` on the station clock.

I could have kept `AppendServiceRecord` and bolted a spool onto the supervisor. But the supervisor already juggles children, displays and timers. A keeper that works on its own thread and reports back through signals keeps the supervisor event-driven. In the constructor I connect `BehindChanged` and pass it to every display as `RecordBehind`. I connect `LineRefused` to a note that names the spool path. The picture also carries `recordBehind` from `Behind()`. A spool can outlive a run, so lines an earlier run left behind must show up at once. `AddDisplay` therefore tells each new display when `Behind()` is already above zero.

The end of a run is the tricky part. `FinishIfIdle` should not declare the run finished until the keeper has had one last try. The first time the run goes idle, I set `recordDraining_` and call `Drain`. Its callback sets `recordDrained_` and calls `FinishIfIdle` again. Later idle calls return early while the drain is in progress. A second `Stop()` already means the operator wants out now. During a drain it will mark the drain done and finish immediately, leaving the lines in the spool. After finishing, if `OwnWaiting()` is above zero, I add a note saying how many lines of this run wait, with singular and plural wording. I also print every line in `UnspooledLines()` so the operator can copy it by hand.

The exit code takes on a new meaning. After the signal case, any waiting lines from this run give `kExitRecordBehind` (4), which ranks ahead of `kExitFailed`. `recordFailed_` goes away. I use `OwnWaiting` rather than `Behind`, because leftovers from earlier runs should not colour this run's status. When `settings_.record` is null, all the record paths are skipped and the run behaves as if it had no record. The header comments, the constants, the main program and the test fixture all change with this. Main builds the keeper before any unit is touched and fills the run facts. The test fixture parses a record source and starts a keeper on the temp dir.

For tests, the fixture needs `AwaitFinished` to pump events, because finishing now waits on the keeper's thread. I want tests to pin down several things. A good run still writes its lines to the file and exits 0. A record that cannot be written exits 4, not 1, and notes the spool. A second `Stop()` during the drain finishes without waiting. A display added after leftovers exist is told the record is behind at once. The start time on each line comes from wall-clock time, not from the fake clock.